The header, footer and watermark state of a document is spread over loose public and private members of WSDocument. These include the flag saying the user agreed to replace the file's own header, the setting models, the probe results and the settings-window snapshot. Outside code and tests poke the header flag directly. The state should live in one place and be read through accessors, so that resets and snapshots stay consistent.

Right now WSDocument keeps a dozen stamp-related fields side by side, and m_deleteOriginHeader is a public bool. saveDocument reads it to decide whether items write nothing and whether to avoid cleaning page content. haveSignData reads it too, and a test checks it directly. resetEdits clears several flags by hand, nulls the header model, resets the EditSnapshot and forgets the probe. That is easy to get out of step when a new flag is added. I am gathering all of this into a single StampEditState member with its own resetEdits. The header flag then becomes a const accessor, deleteOriginHeader(), like deleteOriginWater() and haveWaterMark() already are.

In this file the change is only a swap from the field to the accessor at the three reads, and the save logic stays the same. I still need to check where the flag is written, probably the header guard, so that those places set it through the new state. Tests should pin that agreeing to replace the header sets the flag and makes haveSignData true. They should also check that resetEdits clears it again.